The "Cogs in level" window misbehaves in three ways. Delete drops a script's name from the level at once, as its own undo step. So after Delete then Cancel, the level still holds the instance but no longer lists the script it runs. Closing the document while a value field is being typed into can run the field's end-of-edit handling against a level that is already gone. And the "Add Cog to level" picker fails when the game's or the level's file index holds empty entries. Cancel should leave the level exactly as it was, closing should be clean, and the picker should skip empty entries.

Right now `OnDelete` wraps `DeleteCogFromWorkList(m_list, *m_context.m_level, entry)` in `Edit`. That helper takes the instance out of the working list and also strikes the script's name from the level's `m_cogScripts` when no other working-list instance uses it. `Edit` probably records that as an undo step and marks the document modified. But the level's instances only change on Apply or OK. After Delete then Cancel, the level keeps the switch.cog instance while its name is missing from `m_cogScripts`, and the document reads as modified even though nothing was applied. The name and the instances are out of step because they change at different times.

The fix is to make Delete touch only the working list, with `DeleteCogFromWorkList(m_list, entry)`, and let the name go at Apply. By then the merge in level/CogInstances.h knows what the level really holds, and it can drop a script name only when no instance and no template uses it. That means the helper's signature changes, and the Apply-side merge needs a look to be sure it prunes names with the same rule. Template deletion already releases cog scripts no remaining template names. It should also keep a script that a cog instance runs, matched case-insensitively ("LAMP.COG" against "lamp.cog"). A template-tree test should pin that. The other choice would be to undo the name removal on Cancel. But that keeps a stray undo step and a false modified flag, so deferring the removal is the cleaner route. The header comment needs to say Delete's name goes at Apply.

On close, the window deletes itself, and nothing orders its end against the level's. Hiding the window moves focus, and a `QLineEdit` with a typed value then reports that editing finished. That signal lands in a handler that reads the level, which may already be freed. I want two guards. First, the document deletes the window before its level; that part is in the document code and still needs wiring there. Second, a destructor, `~CCogsInLevelDlg`, disconnects every child from `this`, so a late signal during teardown reaches nothing of the dialog. The disconnect alone would not protect a handler that runs before destruction, and the ordering alone would not stop signals emitted as the children are torn down. So I want both.

The picker's constructor dereferences each `m_treeCogs.m_entries` and `m_levelFiles.m_entries` element without checking for null. The game index or the level's file list can probably carry empty slots. Skipping a null entry in both loops is enough, and `m_origins` is sized after the loops, so it stays consistent.

For tests, the existing case where another instance keeps the name changes. After Delete the name list is still both names, and only after OK is it `switch.cog` alone, with the document modified and the level sound. A new case deletes the only switch.cog instance, presses Delete a second time, then Cancel. It expects the window gone, both names intact, the level part byte-identical and the document unmodified.

A close test focuses a value field, waits for focus, and types "77" so the field is modified. It then drops the engine, closes without saving, and waits for the window pointer to clear. It nulls `m_doc` afterwards so teardown does not close it twice. The picker test pushes a null into the game's cog tree and inserts one at the front of the level files. It builds the picker in mode 1, restores both lists, and checks that 00_lampbank.cog and fifteen.cog are still offered.